Reading a text file line by line goes wrong on unusual input. A directory path opens and reads as empty, and a pipe or device may hang. A NUL byte silently cuts a line short. Only regular files should open, and callers need to learn which lines lost bytes to a NUL.

Right now `CStringFile::open` calls `std::fopen(..., "rb")`, which accepts anything the OS will open. I'll route it through the new `WholeFile::openRegular`. That helper opens non-blocking, so a writerless pipe can't stall. It rejects anything `fstat` doesn't call regular, then clears the non-blocking flag before `fdopen`. The header comment on `open` has to say non-regular files fail.

In `operator>>`, the line's text effectively ends at a NUL because it becomes a C string. The bytes after it, up to the line end or the end of that fill, are lost without any sign. Rejecting such files outright seems too harsh. Instead I'll expose a public `lineHeldNul` and reset it alongside `comments` at each call. Like `comments`, it then carries a NUL from a skipped emptied line onto the next returned line. The test should pin that, both with and without Keep, and check that a clean line reports false.